The monitor's --send option and the decode command each check hex text in their own way, so the two can drift apart in what they accept. A frame typed for --send should be read by exactly the same rule as a line given to decode. The rule is hex digits in complete pairs, spaces and tabs allowed, and anything else rejected. That keeps the tool consistent for users.

In the options code, hexFrame counts hex digits with CHexCodec::DigitValue and allows spaces and tabs between them. It refuses any other character, and also an empty or odd digit count. It then sizes the buffer to digits / 2 and calls HexToBytes. The decode command's parseHex does the same job differently: it scans the text twice and takes the byte count from CHexCodec::HexByteCount. That is two implementations of one rule. I'd rather keep the simpler digit-counting version as a single shared parseHexInput and drop the copy in each file than keep them side by side.

The options code then calls parseHexInput instead of hexFrame. It includes the header that probably declares it, Commands.h, in place of CHexCodec.h, since it no longer touches the codec directly. The --send error message stays the same. Whether HexByteCount ever disagreed with digits / 2 for decode input still needs a look. Tests should check both callers the same way. Text of only whitespace, an odd number of digits, or a stray non-hex character should be rejected. Digit pairs split by spaces or tabs should give the expected bytes.